The benchmark comparing xfreerdp against our viewer always runs xfreerdp first and our client straight after it in every round. The second client may meet a server still busy with the first session, so one side is handicapped consistently. The ordering should stop favouring either client so the per-mode comparison is fair.

Right now each round of the benchmark loop pushes an xfreerdp sample and then a viewer sample, always in that order and back to back. The viewer therefore always connects just after xfreerdp has disconnected, when the server may still be tearing that session down. Any slowdown from that lands on our client every time, and the xf and qv figures built by TFigures::Of end up measuring the ordering as much as the clients. To fix that, I'll run two turns per round, picking the client by the parity of turn plus round, so the first client swaps every round, and sleep 2000 ms before each turn so neither client starts against a server that is still busy.

Alternating alone does not remove the handicap. It only splits it evenly, so the pause is still needed. An even round count gives each client exactly as many first slots; with an odd count one client gets one extra. Each client still gets one sample per round, so the two vectors stay the same length. The sleep lengthens the whole run, which is acceptable here. QThread must be included in this file if it is not already.